With nobody owning the X11 clipboard, pressing Ctrl+V or Shift+Insert, or middle-clicking, in a text box can crash the program. The clipboard then hands out data with no format at all, and the rich and plain text boxes read it unchecked. Separately, fixed-size windows such as the compose window at 200 % scaling on a 1080-line screen run off the screen's edge, so parts of them cannot be reached. Pasting nothing should simply do nothing. Every window should stay on its screen, with its contents still reachable by scrolling.

Right now prepareApplication registers the font substitutions for the design fonts ("ＭＳ Ｐゴシック", "ＭＳ ゴシック", "Book Antiqua") inline. It then sets the organisation and application names, and, when the application is a QGuiApplication, the desktop file name and window icon. Nothing stands between a paste key and the text boxes. Nothing checks a window's size against its screen either.

The crash comes from QTextEdit and QPlainTextEdit taking the first format of clipboard data that has none. Patching each box would miss boxes added later. So I am writing an application-wide event filter in the shared ui module, PasteGuard. While the clipboard, or the X11 selection for middle clicks, holds nothing, it swallows Ctrl+V, Shift+Insert and the middle click. Whenever there is something to paste, the event passes through untouched. The fitting problem gets the same treatment: ScreenFit shrinks oversized fixed windows to the screen's free area when they are shown, lets their controls scroll, and leaves windows that fit alone. Both get an install() that puts at most one filter on the application. I call them inside a qobject_cast<QGuiApplication *> check, since a bare QCoreApplication has no clipboard or screens. While I am in this function I am moving the font substitutions into installDesignFonts() next to designFont, so that font setup lives in one place. The substitution lists stay the same.

A test should check that a paste key with an empty clipboard is swallowed, that one with text is delivered, and that the selection case is ignored on platforms without supportsSelection. It should also check that a window larger than the available geometry is shrunk, and that one which fits keeps its size.